The linked tone-section benchmark only measures the per-sample path, with both channels pushed one sample at a time through the one-sample function. The processor does not run that way: it calls the block function over chunks of up to 64 samples. So the benchmark says nothing about the block path's cost, including any fast path taken when nothing is gliding or fading. I want a benchmark that exercises the block function the way the processor uses it, next to the existing per-sample one, so the two can be compared directly.

Right now toneSectionLinkedBlock prepares a ToneSectionState at 48 kHz and fills left and right with noise. On each iteration it calls updateToneSection and then loops over every sample with processToneSectionLinked. The block routine processToneSectionLinkedBlock is never timed. In the DSP code I'm giving that block routine a steady path: when isSteady holds (no glide, no morph, no fade-in), it copies the designs into a local ToneDesigns so the coefficients stay in registers. The benchmark has to reach that path, or the gain can't be measured.

I don't want to duplicate the setup: the state preparation, the noise copies, the update call, the DoNotOptimize calls and SetItemsProcessed. So I'll turn the body into a template, linkedToneBlock, that takes a callable for the processing step. The existing benchmark passes the per-sample loop, unchanged in behaviour. The new toneSectionLinkedChunks walks the block in steps of 64 and passes min(64, remaining) as the count, so a final partial chunk is handled correctly if the block length isn't a multiple of 64. Keeping the update inside the shared part means both variants pay the same per-block cost and differ only in how samples are processed.

Things to check. updateToneSection is called with the same values every iteration, so after the first pass there is probably nothing to glide. That is what should leave the state steady, but I should confirm isSteady actually becomes true there. Otherwise the chunk benchmark only measures the general block loop. The new benchmark needs registering next to the old one. A useful correctness check alongside it is that the chunked block path and the per-sample path give the same output for the same input in steady state.